Some characters typed into a sample name come back as different characters after the name is saved to a data file. Examples are the wave dash 〜, the minus sign −, the em dash — and ¥. The check only asks whether a character can be encoded, so these pass it silently. The name the lab and field fit sessions keep should already be in the form it will read back as. Otherwise what the user sees and what is stored differ without any warning.

Right now CheckName passes the raw name to CanStoreText. PrepareLabFit and PrepareFieldFit copy the raw name into s.sampleName. CanStoreText is becoming stricter. It will now require that a character round-trips through code page 932, not just that it encodes. Under that rule, a typed 〜 or − would be rejected with an unstorable-text message, even though the code page has a clear "same" character for each. I don't want to reject those, so I normalize first with ToStoredForms. It maps each such variant to the form it reads back as. Only characters with no code at all still fail.

CheckName must validate the normalized string, and its message should name that string, so the check and the message agree with what is actually saved. Both fit-preparation paths must store the normalized name too. If they kept the raw text, the stored name would differ from the one CheckName validated. The soil form is probably doing the same mapping in ApplyRecord after ReplaceQuotes. Tests should cover three things: a name containing 〜 and − passes CheckName and reaches sampleName as ～ and －; a character with no code still fails; and plain ASCII names come through unchanged.